When a channel search finds nothing, or finds fewer channels than were asked for, the desktop app only says "No free frequencies left" or "No additional compatible channels found!". The user gets no clue why. The grid may miss the search spectrum entirely, the venue scan may have cut the usable range, existing channels may block every grid point by spacing or by intermodulation, or the request may simply be too large. The message should explain the shortfall in plain terms, with counts and ranges, so the user knows what to change in the spectrum, the scan or the request.

Today the generate path picks one of two fixed strings and stops there: kNoFreeFrequencies when the search cannot start, and kNothingFound when it comes back empty. The search preparation already knows the details. BuildCandidateGrid walks the type's tuning bands in search steps and keeps the points the search spectrum allows. The elimination stage then drops points by spacing and by products from the channels already present. None of this reaches the user. I want a census per system: grid points inside the spectrum, how many spacing blocks, how many products block, how many are left, and how many points fell inside venue scan cuts that the spectrum now excludes.

I will compute this next to the preparation code rather than re-derive it in the app. That way the counts follow the same grid walk and the same elimination order. To do that I will pull the grid walk out of BuildCandidateGrid into a visitor, WalkSearchGrid, so the census can count scan-cut points with the same rounding. Only points the spectrum leaves out count as scan-cut, because the user may have put a range back. The app layer then turns the census into paragraphs and appends them after the existing headline. The message depends on the case. With zero grid points it shows the tuning range, the step and the search spectrum. When every point is blocked it splits the blocked points between spacing and products. Otherwise it says how many points were blocked, if any, and that no larger set was found, using the number of channels the best set actually reached. When the project has two systems, each system's lines get a heading. A request for zero channels gets its own sentence.

Edge cases: single-frequency bands such as 612 must format as a lone value, not a range. Singular and plural must be right ("1 grid point"). The found count is clamped at zero. The second system is only described when it is asked for channels.

The test drives GenerateProposals with explain on and a grid of three points at 500.000, 500.025 and 500.050. It checks the full message text in six cases: a spectrum outside the grid, a scan cut that hides all three points, all three blocked by spacing, a 1/2 split between spacing and products, five requested with only 2 possible, and zero requested. Matching whole strings pins down both the wording and the counts.